The comment above the handler that re-asks for focus when a window manager adopts a window misdescribes what SDL does with reparenting, and the WM_STATE atom lookup relies on the atom already existing. The comment should be accurate and the lookup straightforward, so the check is easy to trust.

AskAgainWhenAdopted only acts on a PropertyNewValue event whose atom is WM_STATE. It then finds the Native for the window and, if focus was asked for, asks again. It gets WM_STATE with XInternAtom and only_if_exists set to True. That returns None when the atom does not exist, and then no event can match. In practice the atom should exist by the time a WM_STATE property change reaches us, so this probably never misfires. Still, the reader has to work that out. Passing False always gives the real atom and is the usual way to intern a name we compare against. I am not adding caching or a separate lookup function, because the comparison happens once per PropertyNewValue event.

The comment also needs fixing. It says SDL keeps reparenting to itself. What matters is that SDL passes on no reparenting of a window that is already mapped, so WM_STATE is the dependable sign of adoption, whether or not the window manager reparents. A test should check that a WM_STATE PropertyNewValue on a window with focusAsked triggers Ask again. It should also check that other atoms, and PropertyDelete events, do not.